The machine singleton starts with no drive sources. Emulated drive programs that are already running in the fixed socket folder stay invisible until something adds their source by hand. The machine the tool builds should see those drives right away, as real hardware would. Tests should still be able to start from an empty machine.

Today `Machine::Machine()` only creates its `Impl`, so the instance from `Machine::instance()` has no sources. Emulated drives served over the socket folder only show up if the caller plugs a `RemoteDriveSource` in itself. The fix I want is for the constructor to call `addSource` with a shared `RemoteDriveSource`, so the default machine matches what the tool would find on a host. I could wire it up in whichever entry point first touches the machine instead. Putting it in the constructor means every path through `instance()` behaves the same. Tests that need a clean slate already go through `reset()`, and I'll note that in a comment on the constructor. Whether `reset()` really drops this source needs checking.

The passthrough test in `DriveDeviceTest` probably can no longer count on fixed constants like `kVeltIdA` and `kVeltPathA`. Once remote drives enumerate by default, identity should come from the emulated drive itself. So the test should check the interface id against `InterfaceIdFromPath(emulated->interfacePath())`. It should also check that the path it finds equals `emulated->interfacePath()` and has a drive letter.